The "Add Text" handler takes a whole command context object, yet it only ever uses the cell store and the grid. Callers and tests have to build that context just to call it. Have the handler take just the two things it needs, so it is easier to call and test on its own.

Right now mnuRightAddText_Click takes a CommandContext and reaches through it only for ctx.grid and ctx.cells. It reads the current row and column from the grid and the text from the cells. It prompts until the answer has no commas, then sets the fore colour, sets the text and calls ShowCell. I will change the signature to take CellStore& and GridWidget& directly. The header then forward-declares those two classes in place of CommandContext, and the source file drops its include of shell/CommandContext.h. The body stays the same apart from the ctx. prefixes.

Every caller has to change along with it. The fixture test and the property-based AddText command currently pass wall.ctx and w.ctx and will pass the cells and grid instead. The menu wiring probably calls it too and still needs a look. The tests should keep pinning the same behaviour: scrolling the cell into view, the report with 381 when there is no current cell, and comma rejection.